A fast stream of game messages that each pause, such as tribute exchanges and round ends, makes the client's pauses run inside one another without limit, because every pause keeps handling the next message. Nesting should stay bounded, and every message should still be handled, in order.

Today WaitMilliseconds keeps pumping events while it waits. A message that arrives during the pause goes straight to its handler, and if that handler pauses too, the new wait runs inside the old one. A server that sends pausing messages back to back can therefore drive the nesting as deep as it likes, and the stack grows with it. Dropping messages is not acceptable. I would rather count the waits on Client and, once the count reaches MaxNestedWaits, ask the socket to hold delivery. The socket keeps the held messages queued and releases them in order once the innermost wait ends. A scoped guard inside WaitMilliseconds keeps the enter and leave calls balanced on every return path.

The edge case is the transition. Holding has to start exactly when the count goes up to the limit and stop when it comes back down from it, so delivery never stays held after the last wait ends. The socket needs a holdDelivery call and a deliveryHeld query, which I still need to check or add. A test should stream many mixed pausing messages and check three things: they are seen in the exact order they were sent, the nesting never goes past the limit, and delivery is not held at the end. It should also cover the server dying while the client is inside a pause.